When the program runs against real hardware it searches for a probe over USB with no way to say which one. That is a problem when several USB devices might match, or when the probe has an unusual vendor:product id. Users want to set `Device=vvvv:pppp` in the [USB] section of the settings file to limit the search to that one id. A malformed value should give a clear error that says where the bad setting lives.

Today `transportFor` does one of two things. With `--simulate` it returns a factory that loads a `SimulatedProbe` from the state file. Otherwise it returns a factory that builds a default `usb::LibusbTransport` with nothing configurable. There is no route from user settings to the USB search, so the factory needs to be told where the settings file is.

I'll add a settings-file path parameter and capture it in the USB lambda. The [USB] Device value is read with `SettingsFile` each time the factory runs, not once up front. That way the simulated path never touches the settings file. A non-empty value goes through `usb::parseVendorProduct` into `options.only`. If parsing fails I'll throw a `ConversionError` that names the bad value, the expected form (1234:abcd) and the settings file path. I'm assuming `ConversionError` is a `velmor::Error`, which fits the header's promise that the factory throws that type; this needs a check. An empty or missing key keeps the old unrestricted search.

In builds without USB the capture is unused, so I mark it void to silence the warning. The header comment and declaration need updating, and every caller of `transportFor` must now pass a settings path. Tests should pin down three cases: no key gives an unrestricted search, a valid id sets `only`, and a malformed id throws with the file named.